In the wide day book layout, the column titles are drawn separately from the rows. The delegate keeps its own hard-coded width split and heading list, and the export module keeps its own column table. These can drift apart, so titles may not sit over their cells and the screen may disagree with the CSV/PDF. I want a single day book column definition that the screen, the header and the exports all follow.

Right now the export file has a static dayBookColumns() table built with a local column() helper. It covers Date, Type, Voucher No, Name, Narration and Amount, with PDF widths and a stamp-formatted CSV date. Separately, DayBookRowDelegate::tableColumnWidths gives Name 220 and Narration 260 and splits the rest 26/24/22 among Date, Type and Voucher No, with Amount taking what remains. tableHeadings repeats the titles a second time. That is three copies of one layout. I'm moving dayBookColumns() into its own day_book_columns unit and adding on-screen widths (shared and fixed) plus a screen-only text per column. Then the delegate can paint through the shared columns and the header can be a real header view over the day book model.

In this file the work is small: include the new header and delete the local definition. The csv() path keeps calling dayBookColumns(), so export output should stay the same, though I should check it against the new column entries. The column() helper here still serves the trial columns. The test has to pin three things. The header titles must match the CSV first line. Each header section must sit exactly over the painted widths at several window widths. The header must hide once the rows turn into cards.